The C++ sources of the extension module are not laid out the way the project's formatter now wants them. Many statements are wrapped at a narrower width than the configured limit, while a few lines run past it. Running the formatter produces diffs across several files, so any real change to those files carries unrelated reflow noise, and a format check would flag them. Bring every affected source file into line with the current formatter settings. The compiled module must stay exactly the same: same docstrings, same argument names, same getters and setters.

Right now the AH attribute file wraps at a narrower width than the formatter allows. The VANTOR_U8 macro breaks its initializer before `doc`, even though `doc` fits on the first continuation line. The `kAHAttrInitNames` table has column padding that doesn't match the formatter's alignment. The `Py_tp_doc` entry puts `const_cast<char *>(` on its own line, with the docstring fragments indented below it. The other files I'm touching have the same pattern: signatures, `PyErr_SetString` calls, spec initializers and `Py_tp_doc` entries are all split earlier than needed. In one place, `Gid_interface_id`, a one-line function body is too long and has to become a braced block.

The cause is almost certainly that the sources were last formatted under a narrower column setting, or by hand, and never re-run after the configuration changed. I won't fix individual lines by hand. I'll run the formatter over the whole C++ tree and take what it gives me. Hand edits would drift from what the tool produces, and the next run would just churn the same lines again. Doing the whole tree in one pass also keeps this reflow separate from any change that actually means something.

The spots that need care are the ones where layout touches meaning. The VANTOR_U8 macro uses backslash line continuations. I need every physical line inside the macro to still end in a backslash after reflow, or the `PyGetSetDef` entries will break the build. The docstrings are built by concatenating adjacent string literals. Moving them under `const_cast<char *>(` changes only the whitespace between literals, not the resulting bytes. Still, I'll check that every fragment keeps its embedded `\n` and that none were merged or split mid-word. The AHAttr docstring opens with a call-signature line, so its exact text matters to anyone reading `help()`. The name table for `__init__` must keep the same entries in the same order, ending with `nullptr`.

Nothing else should need to change. No headers, declarations or Python-side code depend on the layout. The only question is whether other C++ files in the tree also need reflow; the formatter run will tell me. I'll probably also check whether any build or lint script pins the formatter version, since a different version could reflow the same lines differently.

For verification, the existing test suite should pass unchanged, because behaviour is meant to be identical. The useful thing to pin down is a format check that fails when any C++ source differs from the formatter's output, so this drift doesn't come back. Beyond that, I'd want a quick assertion that `AHAttr.__doc__` and the getset docstrings still match their expected text. I'd also construct an `AHAttr` by keyword with every name in `kAHAttrInitNames`, which confirms the macro-generated fields and the argument table survived the reflow.